The window's system menu (the one that offers restore, minimize, maximize and close) always shows hard-coded English captions on the non-Windows path. The rest of the window follows the chosen language, so this menu looks out of place, for example in a Dutch session. The menu captions should come from the same language texts as the rest of the window.

Right now the non-Windows showSystemMenu builds a QMenu with literal English strings: "&Restore", "Mi&nimize", "Ma&ximize" and "&Close", using the Qt string literal operator. It has no access to the window's language, so the captions cannot follow it. The main form already resolves every caption through GetLanguageText with a LocalText key and default. So the clean fix is for the caller to resolve the four captions and pass them in as a small struct of texts. The alternative, having the shell code look up language keys itself, would couple a platform helper to the form's language machinery, and I don't want that. Once the literals are gone, the StringLiterals using-directive is no longer needed.

The Windows variant of showSystemMenu uses the native system menu, which the OS already localizes, so it only needs the new parameter in its signature and can ignore it. On the form side I add texts::kRestore, kMinimize, kMaximize and kClose entries with mnemonic-bearing defaults. The enabled state, the Alt+F4 shortcut and the default action stay as they are. A test should check that the menu's action captions match the supplied texts, and that the enable logic is unchanged for the normal, maximized and minimized states.